When a source has an odd width or height, the stamped result is padded out to even dimensions. The picture that comes back is not the size of the picture that went in: an extra row or column appears that was never in the source. The stamp should add the text and nothing else, so the result keeps the source's exact frame size whether its dimensions are odd or even. The tests that describe a stamp target and its command should stop treating even-padding as part of the target, and should no longer expect it in the filter.

Today `PlanFile` sets `target.padToEven` whenever either dimension of `source.frameSize` is odd. `BuildStampCommand` hands that flag to `StampFilter`, which appends `pad=ceil(iw/2)*2:ceil(ih/2)*2` after the drawtext entries. In the tests, the helper `targetFor` takes a `padToEven` argument. `argumentsStandAsBuilt` passes true and checks that the `-filter:0` value ends with that pad expression, while `twoForms` and `longFilterGoesIntoAScript` pass false.

The cause is simple. Padding is a deliberate resize, decided only by the source's frame size, so every odd-sized source comes back larger. I want to remove the idea entirely rather than keep the field and always set it false. A flag nobody sets would only invite someone to turn it back on, and `StampFilter` would keep an argument with no real meaning. So `padToEven` leaves `StampTarget`, the `StampFilter` signature loses its last parameter, and the two callers I know of need updating: the `BuildStampCommand` overload and the filter built in `BatchRun::buildCommand`. I still need to check for any other caller before calling that complete. Odd dimensions still have to encode. Whether `ChooseVideoEncoding` already picks encoder settings that cope with odd sizes is something I need to confirm. If it does not, that belongs there and not in the filter chain.

In the tests, `targetFor` drops its third parameter and all three call sites lose the boolean. The `endsWith` pad assertion goes away. The rest of `argumentsStandAsBuilt` should still hold: the program path, `-i` and the source at positions 4 and 5, the `:rate=25:fontsize=24` fragment, no `-movflags` for Matroska, and the fixed tail of the arguments. The new `tagArguments` go in before the result mark, and `targetFor` never sets them, so the tail check should be unaffected. The `twoForms` expected command lines never had the pad, because that test passed false, so its data should not need to change.

What the tests should pin down now is the stamp filter as just `yadif` plus the drawtext spans joined by commas. It is worth a check that no filter string contains `pad=` for any target. A planning-level test with an odd-sized source would be a better guard against the padding returning. I would add that next to the `PlanFile` tests, if those exist.